Several test fixtures join a fake phone to the quiz server the same way. Each builds the websocket URL from the join page, sends a join message and waits for "joined". One fixture connects through a separate URL instead of the join page. The copies drift apart. The tests should share one way of joining that follows the path a phone's browser takes.

Today each fixture opens the socket itself. The player and ping fixtures turn the page from `server.joinUrl("127.0.0.1")` into a socket URL by taking `page.mid(4)`, putting "ws" in front and "ws" at the end. They then send a join object with the name and check that `next("joined")` is not empty. A third fixture opens `wsUrl()` directly, so it skips the join page and could miss a problem in how that page maps to the socket. I want this sequence in one place on `PhoneClient`: one member that takes the page and the name and returns a single bool. It returns false if the open fails or no "joined" arrives, and it sends nothing if the open fails.

Each fixture keeps its own assertion style, ASSERT_TRUE in one and EXPECT_TRUE in the others, by wrapping that bool. The fixture that used `wsUrl()` loses the name it printed on failure, which I accept. The test to pin down is the existing one: every fixture's phone still reaches "joined" through the shared path.